The routine that finds the executables inside a file, and the record type it returns, are declared by the packed-container module. A second component that needs the same detection has to include the container header just to get it, so it depends on container code it does not otherwise use. Detection should live with the rest of the executable detection code, where any consumer can reach it. The packer and that second component must still agree exactly on which elements a file contains, and packing should still log a clear error when detection fails.

Today this file holds the fat Mach-O scan and FindExecutableElements in full. A file qualifies as fat when it is at least kFatMachoMinimumSize (4096) bytes, starts with the big-endian 0xCAFEBABE magic and lists no more than eight architectures. ScanFatMacho then walks each 20-byte entry after the 8-byte header. It stops with false on an out-of-range offset or size, on overlap with an element already accepted, or on a detected length larger than its slice. It skips entries that DetectExecutable does not recognise. If the scan fails or finds nothing, the whole file is detected instead. Any status other than C_OK or C_INPUT_NOT_RECOGNIZED is logged as "error detecting file type" with the status number and returned as false. The header exports ExecutableElement and FindExecutableElements so the other component can get the same element list as the packer.

That export is the problem. The other component includes the container header only for detection, which couples it to the packer for no good reason. I want to move the scan, its constants, ReadBE32, ExecutableElement and FindExecutableElements next to the executable detection code. The other component then drops its include of the container header, and it probably picks everything up through the disassembler header it starts including. A copy in each place would be easier in the short run, but the header comment promises that the other component finds elements "as the packer does". Two copies would drift, so there should be a single definition.

One thing changes at the call site. The moved routine probably should not log on its own, because its new home may not want the logging dependency, and its only remaining failure is probably running out of memory. So PackData takes over the error line and logs "error detecting file type" with C_STREAM_ERROR. The exact status from the detector no longer appears in this message. That is acceptable only if the relocated function really fails for no other reason. I still need to check that against its final body, and the comment I add in PackData has to say so.

Outside this file, the container header loses the struct and the declaration, and with them its executable_type.h and vector includes. Nothing in it needs them any more, though any file that relied on those includes coming through it transitively needs a look. Fail, WriteHeader and WritePreprocessedContainer stay here, and PackData keeps its loop that logs each detected type and its check for an empty list.

Tests should pin the behaviour the move must keep. A fat file below 4096 bytes, or one with more than eight entries, is treated as a single file. A fat file with overlapping or out-of-range entries falls back to whole-file detection. Entries that are not recognised are skipped without failing. The packer and the other component return identical element lists for the same input. If the failure path can be forced, a test should also check that PackData returns false and logs the error line.